In the Range header parser and the Content-Range response parser, the local holding the text after the unit is called `spec`. The name is vague and does not say what the string holds. Give it a clearer name in both places so the parsing reads the same way, with no change in behavior.

In ResolveHttpRange, the text after the '=' is trimmed into a string_view named `spec`. The function then rejects it if it contains a comma and splits it at the first dash into firstText and lastText. MediaHeadFor does the same kind of thing: after checking for the "bytes " unit it names the rest `spec`, finds the dash and the slash, and parses first and total. In both functions the name says nothing about what the string holds. I plan to call it `rangeText`, which also sits well next to the existing firstText and lastText. I am not pulling the two parsers into one helper, because the grammars differ: the request side allows an open end and trims around the dash, while the response side needs a "/total" part.

This is a rename only. Every use inside each function must change, including the npos comparisons in MediaHeadFor. That longer condition now needs its own line for the return. Conditions and return values stay the same, so existing range tests should pass unchanged. No new test is needed.